The UTF-8 tests carry a private helper that renders byte strings with non-printable bytes as hex escapes, so that a failing case names its input readably. Other tests that work with raw bytes have no such helper. It should live in the shared test support, where every test can use it.

Right now the UTF-8 test file defines a local `shown` in its anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x with two uppercase hex digits. It is used in SCOPED_TRACE and in comparing lossy output against the expected text. I want to move it into the test support library, which already holds small helpers like `read_text` and `write_script`, under the name `escaped`, taking a `std::string_view`. I'd rather move it than copy it into each test file that needs it, so there is one version of the escaping rule.

The body stays the same. It iterates as unsigned char so high bytes are not sign-extended before `c >> 4`. The header needs `<string_view>` and a declaration with a short comment. The UTF-8 tests then include the support header and call `test::escaped`. Their existing cases still exercise the helper, so no new test is needed.